Each codec peer-test file (small formats, BMP, TIFF, PNG) carries its own copy of the same ImageMagick plumbing. That plumbing covers running convert, compare and identify, counting differing pixels, comparing our decode with ImageMagick's, writing PAM files, little- and big-endian byte builders, prefix checks, and tool-availability setup. The copies have already drifted in small ways, and a fix in one file never reaches the others. I want these helpers to live in one shared place that every codec test uses. The tests should keep checking exactly what they check now, with far less repeated code.

Right now the small-formats test defines its own local helpers. MakeWithImageMagick shells out to convert. ImageMagickDifference pipes convert into `compare -metric AE` and parses the number, returning -1 when the status is neither 0 nor 1. Identify wraps identify, and a long CompareWithImageMagick pulls 16-bit MSB RGBA from ImageMagick and compares it channel by channel, alpha included, after rounding with (v+128)/257. There is also a bitmap-to-bitmap DifferentPixels, a StartsWith, Le16/Le32/Be16/Be32, and a fixture that asserts convert, identify and compare exist and owns a ScratchDir with a Path helper. The BMP, TIFF and PNG tests each have their own Decode, DecodeFile, EncodeFile, WritePam, DifferentPixels, NormalisedRmse and Identify, nearly word for word. Even the alpha ramp inside kAlphaRose is spelled out locally.

The cause is that the old test_support header only offers process and file primitives: RunCommand, ShellQuote, ReadFile, WriteFile, ScratchDir and ToolsAvailable. Anything codec-aware ends up copied into each test. I'll move that layer into an imaging-level codec_test_support header. Its contents will be an ImageMagickTest fixture that does the tool check and provides Path, a string-based DifferentPixels that can take a producer command, DifferenceFromImageMagick driven by a PeerDecode options struct, and shared byte builders and the alpha ramp. I'll put the tests in namespace sliceva::test so the helpers need no using-declarations. For StartsWith I'll use std::string::starts_with rather than a shared helper, since the standard library already covers it. This assumes the build is on C++20, which I still need to confirm.

I could keep thin per-file wrappers, but the whole point is one implementation. So in the small-formats file the wrappers become one-liners. ImageMagickDifference forwards to DifferentPixels with "png:-" and the convert command as a producer. CompareWithImageMagick fills PeerDecode with kUpright plus extra and the tolerance, then passes spec + "[0]". I'm keeping these two because the upright handling is specific to Targa orientation here. The Targa comment about -auto-orient stays beside kUpright.

Edge cases. The shared DifferenceFromImageMagick must keep the old semantics, or tests will silently loosen. That means 255 for a missing alpha plane, the same 16-to-8 rounding, the same tolerance test, and a message when ImageMagick's byte count doesn't match width × height × 8. The -1 on failure from the compare path has to survive too, because callers compare against 0. The DCX check previously used StartsWith with an embedded literal containing \0. Switching to starts_with on a const char* still truncates at the first NUL, so the bytes checked stay the same. The ICO and PSD cases already build std::string with explicit lengths, and they keep doing so. The local bitmap-bitmap DifferentPixels goes away here, and I need to check whether anything in this file still calls it with two Bitmaps. If something does, the shared header needs that overload. The same applies to Le16/Le32/Be16/Be32, which PcxHeader and the synthetic headers below rely on. The BMP test had Le32(s, at) readers with a different signature, so the shared names must not clash or change meaning.

Other things to update. The BMP, TIFF and PNG peer tests drop their local copies and include the new header, and their namespaces change to match. The pcxtoppm check calls ToolsAvailable unqualified. Includes shrink: cstdio and cstring are no longer needed here, while cstdlib is added because std::abs is still used. Build files need the new header and its source wired into the test targets.

Verification comes down to behaviour. Every existing SmallFormats test should pass unchanged, including the write cases and the negated one-bit PCX check through pcxtoppm. A deliberately wrong pixel should still make CompareWithImageMagick report the count and the first differing channel, which shows the moved comparison has not gone lax.